Clearing the console a second time, while the previous clear is still being handed back to the system in small steps, frees everything the first clear left in one go and freezes the window. Clears should queue up and all be given back gradually. Reading a small slice of one enormous line, as the hex view and screen readers do, should not cost the whole line's bytes. The buffer for the line being received should not stay large after one long line. Memory use should settle back down after big traffic instead of creeping upward.

Today Clear moves m_blocks into m_clearedBlocks by plain assignment. It also exchanges the line starts, hex starts and times into single lists: m_clearedStarts, m_clearedHexStarts and m_clearedTimes. If a clear arrives before ReleaseCleared has drained the previous one, those assignments destroy the leftovers on the spot. That can be gigabytes of blocks plus multi-megabyte lists, exactly the half-second unmapping the gradual release exists to avoid. The header comment even admits it: what is left goes back "with the next clear".

So I make clears accumulate. If m_clearedBlocks is empty, the blocks are moved in as now. Otherwise they are appended with move iterators. The cleared lists become vectors of lists, and ReleaseCleared pops one per call. The line starts and hex starts share a type, so I keep them in one vector, m_clearedStarts, "of lines, in either form". The times go in m_clearedTimes. That drops m_clearedHexStarts and one branch from ReleaseCleared. The malloc_trim call moves into a free function, GiveBackFreedMemory, declared in the header. It is probably also wanted outside the store, where other freed memory ought to be trimmed too, but I still need to check who calls it.

The constructor used to call Clear() to seed the lists with their leading 0. With the new Clear, that would push empty lists onto the cleared vectors at startup, which is harmless but wasteful and odd. Instead I give m_lineStarts, m_lineTimes and m_hexStarts default member initialisers of { 0 } and default the constructor. m_trimDue starts false, as before when nothing had been held.

The second need is cost. LineBytes, AppendLineBytes and LineByteRuns always produce the whole line. The hex text over a window of a line several megabytes long therefore gathers and converts all of it. I add a range [from, to) with defaults of 0 and AllBytes (the qsizetype maximum), so existing callers are unchanged. Where a line's bytes are kept, in odd lines or the open line, a piece is just a slice. Where the bytes are only implied because they are the UTF-8 of the text, I need byte offsets of text positions. A private Utf8Size(from, to) counts them, so the cost is the text up to `to`, as the comment says. The runs for a piece must include the run in force at `from`, so the first run starts at or before it. HexLines::Text then walks from the line that `from` falls in. WriteHex changes to take a flag for whether the piece ends its line, since a slice cut mid-line still needs its trailing space.

Smaller points. After a line closes, m_openBytes currently keeps its capacity forever, so one huge line pins that memory. I keep the room only up to a fixed size, 4096 bytes, and drop the buffer beyond it. Edge cases: a range past the line's end, an empty range, and a line with text but no bytes at all, whose hex form is an empty line. A piece ending inside a multi-byte character or a surrogate pair also needs care; the test helper that reports "ending in half a pair" suggests the reader can now hand back such a piece.

Tests should pin down a clear followed by another clear before release finishes. Each ReleaseCleared call should still free only a bounded amount, and everything should be gone when it finally returns false. The hex form of a line without bytes needs a case too. Slices of a long line should match the corresponding part of the full line's bytes and runs.